When the on-device model is chosen but missing, the app describes this differently in different places. The settings note speaks of "macOS 26 (Tahoe)", which names another desktop. The chat provider warning and the settings note should show one shared message about falling back to Offline mode.

Right now ChatProviderInfo::warning returns its own literal "On-device model unavailable — using Offline mode" when the provider is "apple" and onDeviceAvailable is false. The onDeviceNote in the AI settings tab instead shows a caption saying Apple Intelligence runs only on macOS 26 (Tahoe) or later. Keeping the wording as two separate literals is what lets them drift apart, and one of them names another desktop. I want one source for the text. The natural home is next to SystemLanguageModel::isAvailable, because that is the code that knows the model is missing. So I'm giving that namespace an unavailableText() and calling it from both places. This file then needs to include ai/LanguageModelSession.h.

The text returned by the warning stays exactly the same. The other branches, the missing Claude and OpenAI keys, are left as they are. The settings test that compares the first caption of the note has to expect the new text. A shown-texts test should scan every widget's captions, tooltips, tab texts, combo items and action texts for words like macOS, Tahoe, Mac or the Cmd and Option keys, so that this kind of wording can't come back unnoticed.